The benchmark harness always launches sorvikdde directly, so there is no way to profile it, for example with valgrind's callgrind, while it serves the benchmark's requests. I want to be able to run the program under a profiler or similar tool of my choosing and still get a working benchmark run.

Station::startProgram copies the program into its directory as sorvikdde and writes its config. It then calls startProcess with that executable and an empty argument list, logging to sorvikdde.log. Nothing lets a caller put a command in front of it. I'll give startProgram a wrapper QStringList. When it is non-empty, the first element becomes the process to run, and the remaining elements plus the copied exe path become its arguments. The log file and service stay the same. An empty list keeps today's direct launch, so existing callers behave as before.

I considered wrapping the program through a shell string instead. Splitting into program and arguments avoids any quoting layer. The caller in the benchmark splits the wrap option on spaces and passes the list through bringUp. It also stretches the first-read timeout to 300 seconds for a wrapped program, because valgrind starts far more slowly. A test should check that a wrapped run actually reaches the program and that an unwrapped one is unchanged.